The Olympus camera ID entry turns non-ASCII (raw byte) values into text with its own private routine. Other vendor maker-note entries probably need the same readable result. I want one shared decoding so every such entry reads raw bytes into text in the same way.

Today TzorOlympCameraIDEntry::GetValue defers to TzorOlympEntry::GetValue when the type is etyAscii. For any other type it copies the raw bytes of Data() into a string, cuts it at the first zero byte, and trims spaces, tabs, CR and LF from both ends. It returns an empty string if only blanks remain, and otherwise converts the text with platform::AnsiToUtf8. None of that is Olympus-specific. I am moving it into the shared maker-note unit as a free function taking TzorExifData, declared in the header next to FindBytes and CopyThumbnail. I am not copying it into each vendor's entry.

The shared unit then needs <algorithm> for std::min and the platform header for AnsiToUtf8. The cut at the zero byte becomes a resize to the smaller of the size and the find result, which still covers data with no zero byte. The Olympus method shrinks to a single conditional. Tests should cover a byte value padded with zeros and blanks, an all-blank value (empty result), empty data, data with no terminator, and that etyAscii values still take the base path.